Two shells, the desktop window and the page, are meant to speak to players in the same words. Menu captions, the about panel, the instructions and the replay and solution error messages should read identically in both, not drift apart as each shell words them separately.

The shared text file already holds wording that both shells use, such as `PasswordPrompt` and `TestResultText`. The menu captions, the about lines, the instructions and the errors for watching replays or solutions probably still live inside the Qt shell as literals. A second shell would have to copy them, and the copies would drift. Fixed captions can be constexpr `string_view`s in the header. Texts that carry a number or a name need small functions: `JumpMenuText`, `ZoomMenuText`, `VersionText`, `KeyLegendText`, `CannotWatchText` and `NoSolutionText`. `NamesNoLevelText` builds on `CannotWatchText` so the "Cannot watch" frame stays worded one way.

The "&" access-key markers stay in the strings, because both shells caption menus that way. `NoSolutionText` has to name the file exactly as the shell looks for it, "level" followed straight by the number and then ".keys", with no space. The timer intervals also serve both shells, so they move from ui to play, and every include of them needs updating. Tests should pin the exact output of each function for sample inputs. A separate check should confirm the Qt menus still show their old captions.